The store's fault tests never make the keep step fail at the start: not when the first rename is refused, and not when the folder for kept files cannot be made. They also never check that a failed run leaves no record of an unfinished step in the game folder. On each such fault the game's own file must survive, the cause must be reported as a read-only disk at the keep stage, and no half-done state may be left.

StoreFault runs a table of injected system-call failures, each given as a call kind, an errno, which occurrence fails, the expected ErrorCode and the stage it is blamed on. After each case it checks that every planned fault was used, that "game's own" still sits in the game file or the kept file, that no ".kestro-" leftovers remain in the game folder, and that the right error is reported. The keep stage is covered only by a write failing with ENOSPC. Nothing makes a rename fail before the keep is noted, and nothing refuses the kept folder. Keep itself is being reworked (its separate IsFolder check on the kept name goes), so this path should be pinned down now.

I am adding two EROFS cases that should both come out as ReadOnlyDisk at S::Keep. One makes the first Rename fail, which is probably the one that would note the keep. The other makes the second MakeFolder fail, probably the kept folder, because the first occurrence is already the store_read_only case. The leftover-name check only looks at file names, so I am also making the snapshot loop look inside each file and fail if any text still holds "intent=". A fault must not leave a note saying a step was under way.